The accumulation benchmark source doesn't follow the project's formatting style. It has a line longer than the column limit, and the two benchmark wrappers are crammed onto single lines. It should match the formatter output used across the codebase, so that a formatting check comes up clean and diffs stay free of noise.

In Accumulate, the nodesPerStep expression sits on one line that runs past the project's column limit. BM_AccumulateWholeGrid and BM_AccumulateBorderFrame are each written as one-line function bodies. The rest of the codebase is being brought in line with the same style. Other files probably get the same treatment: over-long expressions wrapped at the limit, and short function bodies expanded onto their own lines instead of kept inline. That points to a formatter setting that disallows short functions on a single line.

I'll wrap the ternary after the assignment and put each wrapper body on its own lines. I'll do it mechanically, as the formatter would, rather than restructuring the benchmark by hand. The behaviour has to stay identical. Border selection, the node_updates_per_s and bytes_per_node counters, and the unsetenv of KOR_FORCE_BORDER are all untouched. No new test is needed. The benchmark just has to build and register both cases as before, and a formatting check over the file should report nothing.